Closing the main window can fail: while the file-selection page is being torn down, focus moves away from its widgets, and the window's count panel reacts by asking that page for its list even though the page is already going. Closing should be clean no matter where focus sat, including inside the project's file list.

Today the destructor disconnects FPages from the window and then deletes FSelectFiles before nulling it. Deleting the page makes Qt move focus off its child widgets. Something on the window, probably a focus handler, then updates the count panel, and that update reaches back into the select-files page while it is mid-destruction. The disconnect from FPages does not cover this path, because the trigger is a focus change, not a page switch. My fix is to set FCountPanel to nullptr before the page goes, so that anything reacting to the focus move finds no panel to update. I will also switch to delete std::exchange(FSelectFiles, nullptr), so the member is already null while deletion runs.

Blocking all focus signals would also work, but it is broader than needed. I still need to check that every user of FCountPanel guards against null. Nulling the pointer frees nothing, so the panel's owner, probably its Qt parent, still has to delete it. I also need <utility> for std::exchange. QToolButton is no longer used in this file, so its include can go, and the tests that click the project list's buttons include it themselves. A test should show the window, put focus in the project files grid, and destroy the window without a crash.